Today, answering Default at the error box of a failed copy (for example "abstract.txt" or "data2.txt") gives the import up, but the program exits with code 0 and prints nothing. A given-up import should count as a failed run. It should end with error level 1 and write the same error report on standard error that Quit writes at that box, so that scripts and users can see the import did not happen.

Right now FileCopy::report calls launchError, and on Default it calls giveUp(), which marks the copy given up, empties the output and closes both handles. Nothing sets the error level or writes the report, so a Default run ends cleanly, and the abstract-file test comment only promises "nothing more written". Quit, by contrast, unwinds with the full report and the "Called from" chain. I want Default to produce the identical text. So I build the report with errorReport(rt_, e, 0) once the handler has returned, when the call levels are those under the box, and hand it to giveUp. I do not change Default into an unwind, because only Quit should unwind. The import should still return false and leave every file as it was.

Tests need to change as well. The expectEnd helper has to require false plus error level 1 for Default, and keep Retry at level 0 with empty stderr. In the block-copy test, Quit's and Default's stderr should be byte-equal. In the end-to-end tests, Default should exit 1 with stderr equal to Quit's. The comment on the abstract-file test should say the give-up is a failure with error level 1 and the report on stderr.